Every GUI test class for the calculator windows carries the same boilerplate. Each one defines its own private `get<T>` helper that looks up a child widget of the window by name. Each one holds a program folder and a running program as two `unique_ptr`s and resets them in the right order in `cleanup()`. Each `_data` function declares its columns one `QTest::addColumn` call at a time.

This is copied into the volume window's test, the shaft-sketch test and the blank-mass test, among others. It makes them noisy and easy to get wrong.

The tests should say only what they check. The shared setup should live in one place in the test support code.

The volume window test starts the program in `init()`. It creates a `ProgramFolder`, then a `RunningProgram`, then asks the program for the `frmVolume` window and casts it to `TfrmVolume`. In `cleanup()` it resets the program before the folder, and that order matters because the program presumably lives in that folder. The private template `get<T>` just forwards to `child<T>(m_window, name)`. It is called from `values()`, `compute()`, `created()`, `clearAndClose()`, `baseDialogs()`, `baseDialogCancel()`, `badInput()` and `nothingClipped()`.

The tests for `Form32`, `Form6` and the general window repeat the same three pieces. So the fix belongs in the test support header, not in any one test.

I want a fixture object, `FreshProgram`, that owns both the folder and the running program. Its `start(name)` sets both up and returns the named window. Its `stop()` tears them down in the correct order, so no test can get the teardown order wrong.

Next to it goes `PanelDriver`, a small value type that wraps the window and offers `get<T>(name)`. It also offers `text(name)`, which the general window's test needs for building field structs. I chose a separate driver member rather than a base-class `get` because helpers such as `pipeFields(const PanelDriver&)` can take it as a plain parameter. A base class would force every helper to be a member.

The driver is default-constructed as the member `d` and then reassigned in `init()` once the window exists. It has to be copyable or movable for that. Its `get` must be const, because `values()` and similar helpers are const. One edge case: I assign `d` before `QVERIFY(m_window)`. If the cast fails, the driver holds a null window, but the test aborts at the QVERIFY before anything uses `d`. So `PanelDriver` only needs to tolerate being built from a null pointer, not dereference it.

For the data functions I add a variadic `addColumns<Ts...>(names)` that pairs each type with its name. It replaces the triples in `examples_data` and `wholeNumbersOnly_data` and the pair in `baseDialogs_data`. The types must stay exactly as before. `geometry::Solid` is still a metatype via `Q_DECLARE_METATYPE`, and `value` is still `qint64`, so that the `QFETCH` calls keep matching.

I need to be careful in `baseDialogs()`. The lambda there already takes a parameter called `d` for the dialog, and it calls `d->sideAField()` and `d->findChild`. Inside the lambda, that parameter shadows the member driver, which is fine as long as the lambda only ever means the dialog. The `d.get<QToolButton>(button)` call sits outside the lambda, so it refers to the driver. I'll double-check that the shadowing doesn't trip a warning-as-error setting.

The other test files change in the same way. `Form32` keeps `setPrintTarget({})` before `stop()`, and `Form6` keeps `showPage(0, 0)` after the QVERIFY.

As for verification, the test bodies and their expected values are meant to stay as they are. The whole suite passing unchanged is the check that the shared fixture behaves like the old per-test code. That includes fresh program state per test, because `densitySurvivesHiding` and `baseDialogCancel` depend on state kept between uses within one test. I'd also make sure a failing `init()` still leads to a clean `stop()` without crashing.